The end-to-end tests and the demo start the cleaner from the build folder on Z:, which no user ever does. A fault tied to the working directory on C: stays hidden. The cleaner should be exercised from the user's Downloads folder, as a real user starts it. It should also be started from C:\Windows\System32, as a service would be, where a look-alike installation folder must survive.

Right now the test fixtures' Start and the demo's StartCleaner call take whatever working directory LaunchOptions carries. By default that is the build folder on Z:. Under Wine, "C:" on its own then names the drive's root, so a cleaner that resolves paths against its current folder never shows the bug. I want one shared helper in the seeding header that returns the user's Downloads folder, read from USERPROFILE and made if it is missing. Both fixtures, the demo and its header comment can use it. The fixtures fill it in only when the caller left workingDirectory empty. That is why Start takes LaunchOptions by value now. A case that sets its own folder, such as System32, keeps it.

For the System32 case, the seeder needs a way to plant a folder filled like a product folder that must stay intact. That is a decoy, so I add AddDecoyFolder over SeedFolder with decoy set, and it reports an error when filling fails. The new scenario case sets workingDirectory to C:\Windows\System32 on the unseeded pass. On the seeded pass it adds the decoy "Kelvora Quenzor 5.1" inside it. The test should pin two things: the output lines match any other start, and that decoy folder is left untouched.